When the host asks the engine to load, save or delete a profile and the call fails, it cannot find out why. It should be able to fetch that thread's numbered error text, such as R40, R03 with its cause, or R45, so users see a real reason.

Today ReadNamedProfile validates the name itself. It turns it into a WString, builds the path with GetProfilePath, and on a null or invalid name or an empty path it sets IDS_R03_OPEN_SETTINGS and appends a BadPath file error naming either the text or the path. Save and delete probably need exactly the same refusal so their failures can be reported the same way. I am moving that step into a shared GetNamedProfilePath(name, path, errorText) rather than copying the block, and ReadNamedProfile becomes that call chained with ReadProfileFile.

The helper must keep every branch: null name, refused name, and empty path, where the cause names the text instead of the path. The header needs a new ordinal and typedef, and the function table a new binding. The table's comment mentions seven ordinals and needs a look. Tests should pin R03 plus the cause for a bad name, a 0 return with an untouched slot after success, and per-thread isolation.